Result charts redraw slowly with long runs: every sample of every curve is handed to the chart and stroked on each zoom, pan or resize. Drawing should stay fast. The measurement cursor, the table export and earlier-run curves must still see every sample, not just what is drawn.

In CurvesOnShow each series is checked for the FullCurveProperty. If that property is set, its QList<QPointF> is used. Otherwise the series' own points() are used. Once charts hold only the points that show on screen, other code also needs the whole curve. ResultWindow::dynamicCurves reads points() from m_series1 and m_series2, keepEarlierCurves copies points(), and the tests count samples. Copying the same property-or-points fallback into each of those places would spread the rule around. So I am moving it into one exported function, FullCurve(const QXYSeries&), declared in the header next to FullCurveProperty with a forward-declared QXYSeries. CurvesOnShow then calls it.

Edge case: a series that is never thinned has no property and falls back to points(). Callers in ResultWindow and the tests switch to FullCurve. A test should show that CurvesOnShow still returns SampleCount points per curve on show, while the drawn series holds fewer than half of them.